The structs in the new library-view layer still use capitalised member names such as ArtistTree, AlbumTree, ImageIndex, Cells, Text and Fields, and one free function is called SearchTracks. Everything around them, like selectArtistTreeNode, rowCount and showWholeLibrary, is lower camel case. Readers have to remember which style each name uses, and new code keeps copying the odd one out. I want the members of these view types and the search entry point to follow the project's camelCase convention, with behaviour unchanged. The benchmarks and tests must keep building and measuring the same things.

Today the benchmarks go through fields like trees->ArtistTree and trees->AlbumTree and copy.ArtistTree. They use row.ImageIndex and row.Cells on both ListRow and TrackRow, and the Text and Fields members of SearchRequest. They also call SearchTracks. The view headers, BuildTrees, the browse state and the tests all use the same capitalised spellings. The capitals are not needed for anything. They are left over from how the types were first written and clash with the method names on the same objects. I am renaming the members of TrackRow, ListRow, LibraryTrees, TreeNode, SearchRequest, AlbumTab, the change flags returned by takeChanges, and the tree-build options to camelCase, and renaming SearchTracks to searchTracks.

I am keeping the rename narrow. The per-track and per-node payload types, TID3ListItem and whatever TreeNode::data points at, keep their existing member names: Artist, Count, Folder, CompilationIndex and FileName. These probably mirror older tag-data structures used in many more places, and renaming them belongs in a separate pass. SearchRequest's V1 and V2 also keep their names in this change. The cost is that expressions like n.data->Artist mix the two styles. I accept that because the boundary runs cleanly between the view types and the track data.

This is a compile-time-only change, so the main risk is a missed spot rather than wrong behaviour. Several places have to move together. BuildTrees writes tagPreference, artistTree, albumTree and fullAlbumList, and reads options.hiddenGenres. makeArtistNode and the album-node copy use text, data, image and selectedImage. sortLevels builds its sort keys from node.text. The browse and library-views tests use caption, the rows, tabs, covers and focus flags, and children. The benchmark's row filler copies ListRow into TrackRow field by field, still bounded by TrackRow::CellCount and the source row's cell count, so both sides of that copy have to be renamed together. CellCount stays a type-level constant and keeps its name.

No new test is needed. The existing browse, tree-building and library-views tests already pin down the behaviour, so they should pass unchanged apart from the spellings. The benchmarks should build and report the same artists, albums and found counters as before. Anything still using an old name, including code I have not opened yet, will fail to compile, which makes that the real check. I still need to grep the UI code for leftover capitalised uses.